When the pass loop and the MSK receiver both decode the same transmission, a faulty pass is dropped as a damaged copy only if its header still matches the receiver's frame. When the damage reaches the aircraft or label, the same transmission goes out as a second, corrupt message. The cause is that the pass loop only knows which work buffer a frame came from, so any frame in that stretch might be a different transmission. The pass loop should place its frames as tightly as the receiver does, so that an overlap alone is enough to say two decodes are one transmission.

Today pass_frame_span ignores where the frame actually was. It returns a span from buffer_end - kWorkBufferSize, less the record's length (end_index plus 4 bytes), up to buffer_end - 1. That covers the whole 50240-sample work buffer and up to one frame before it. Because that span is so wide, other transmissions can sit inside it. So the merge cannot treat overlap as identity: a good pass must match the MSK frame's characters, and a faulty pass must match its header (4 to 16, to 26 for a downlink) or, when faulty, aircraft and label (4 to 14). A faulty copy with a damaged address fails that check and is processed as a separate message.

The fix is to know where the pass loop's frame ended. The demodulator already sees the last turning point of a frame before frame_end calls decode_frame. I will keep two parallel arrays next to the frame table, record_ends and record_collected. frame_end marks the new record with kRecordEndUnknown and the frame_length collected, and remembers it in ended_record. After the scan, a helper fills in the end as the scan position less the run length. Carried frames are harder, whether the scan resumed mid-frame or rescans history. I place one only when the turn was the scan's first, counting back from where the earlier scan stopped. run_passes has to capture that stopping point, shifted by kNewSamples, before it resets scan_position. Anything outside the work buffer stays unknown. pass_record_place reads these arrays for a record pointer and returns unknown for null or for a pointer outside the table.

I could have narrowed the header check instead, for example by comparing only the label or tolerating some character errors. That still guesses from damaged bytes, and it would not help when the damage reaches the very characters compared. One channel carries one transmission at a time, so a tight span is the real evidence. StreamSpan gets an exact flag. Where the span is exact, copies_msk_frame returns true on any overlap with an MSK entry. Where it is not, the header comparison stays as it is. Good frames keep the character comparison in both cases, which is why the test case formerly named "another frame in the pass loop's buffer" now describes a good frame with other characters over the same stretch. It is still processed.

The edge cases are in the length arithmetic. A terminated record spans '*' to DEL, which is end_index plus 4 bytes. An unterminated one spans only what was collected. If collected is less than bytes - 1, more than the DEL is missing (only the DEL may be cut short by the carrier's end), so the place cannot be trusted and I fall back to the loose span. I also fall back when collected reaches kFrameBufferSize, since the end no longer corresponds to the record. Bytes collected after the DEL (junk) are converted to samples and subtracted from the end. A missing place or a missing record gives the old buffer span with exact false.

The header comments need rewriting to match. That covers the overview diagram, the PassPlace and pass_frame_span documentation, and the is_damaged_copy and judge_pass wording, including why a held pass waits: the receiver may still be completing the same transmission. Every caller of pass_frame_span must now pass a place, probably taken from pass_record_place. That needs a look wherever passes are judged.

The merge tests should build spans both ways. An exact span puts the frame a second before its buffer's end. A buffer_only event keeps the old loose span. Times move to 10.01 against 10.0, so exact spans overlap only when the frames really coincide, and the retransmission 15 s later stays separate. A new case must pin down that a faulty pass whose damaged header names another aircraft is dropped. The held-then-dropped case should still resolve once the receiver's frame arrives.